kovactl's device verbs are hard to script. Nearly every failure exits 1, so a script cannot tell a unit that does not answer from a port that will not open, from a write cut off halfway, or from a read-back that differs. Output is prose only. Every run assumes 9600 bit/s, so after a put changes the unit's rate the next verify fails unless the technician passes --baud again. Wanted: distinct exit statuses, a --json result, a probe verb with --baud auto, a remembered rate per port, '-' for standard input and output, and errors that start with "kovactl: ".

Today the device tests run kovactl through a free helper, and it inherits the real environment. They expect status 1 for a silent unit, for a missing port and for a verify that finds differences. One test packs a JSON edit into new.kova, puts it, and then shows that a plain verify at 9600 fails with "Communications Error" until --baud 19200 is given. That is the friction a script hits: the failure is the same status whatever went wrong, and the rate has to be carried by hand from one call to the next.

The CLI is to gain separate statuses. The help should say "6  the port could not be opened". The table I am writing also uses 4 for a unit that does not answer at the rate tried, 5 for bytes that differ, 3 for a file that is missing or cannot be written, and 1 for a put cut off partway. A --json object will carry ok, exit, port, baud, versions, unit (for put) and message, plus differences where bytes differ. Because rates will be remembered, the helper must not touch the technician's real settings. So I move Kovactl into the fixture and point XDG_CONFIG_HOME at a temporary directory the fixture owns. It also gains a stdin argument, written and then closed, and it parses stdout as JSON when it can. The fixture's constructor writes new.kova directly with WriteProfile, at BaudKova 3 with a changed RIC, so the tests no longer depend on pack.

Rather than one test per failure, I use a table: each verb against each condition of the simulated unit (silent, another rate, stops after N bytes, hangs up mid-write, corrupts a byte). Each row gives the status, the baud reported, a piece of the message, and whether put left the EEPROM "unchanged", "partial", "written" or "verified". I reset the settings directory and the EEPROM image for each row, so a rate remembered in one row cannot leak into the next. After stopping the simulator I check that the EEPROM changed exactly when the row says so. That is what a technician most needs to trust: a put to a silent or wrong-rate unit, or of a missing file, leaves the unit alone.

There are edge cases. With --port naming nothing, the baud still reads 9600, and the message names the port. When the read-back differs, the row expects baud 19200, since the write itself went through, and a single difference at address 17. For verify, the first difference has to lie at address 4 or above, and it must report the unit's real byte as "got". Whenever there is a message, stderr must start with "kovactl: ".

A second test pins the remembered rate. probe finds a unit at 2400 and prints the rate and version lines. A get with no --baud then works and writes to standard output. A put reads the file from standard input and reports that the unit now talks at 19200 bit/s. A verify with no --baud then matches. I also check the simulator's log, so that requests probe sent at 19200 arrive at a 2400 unit as its UART would take them in, not as nothing.

The existing tests need updates. The full-disk test takes the new argument order, expects the "kovactl: " prefix, and lists new.kova beside unit.kova, because the fixture now writes it. The verify-listing test expects status 5 and a stderr summary naming "at 17, 250". The silent-unit and usage-error tests go, because the table covers them here and probably the CLI test covers them too, with cases such as an empty --port and a bad --baud.